The test HTTP peer can only answer with a fixed status and a JSON body. Tests need it to send answers with their own header lines, such as Set-Cookie on a login, and a chunked body that never ends. That is how we check cookie handling and how the client behaves on a stream that does not stop.

Today RawHttpPeer keeps one answer_ string, which setAnswer builds from a status and a body with Content-Length and "Connection: close". The handler then sends it in one loop and returns. The new session test needs a login reply that carries Set-Cookie lines. Another test needs a peer that keeps streaming. setAnswer cannot express either. I could add a header parameter to setAnswer, but taking the whole answer as raw bytes is simpler, covers any header shape, and reuses answer_ as it is.

For the endless case I add an endless_ flag beside answer_. setEndlessAnswer stores a chunked 200 head and sets the flag. setAnswer and setRawAnswer clear it, so a later answer undoes the endless mode. In handle() I read both values under the lock and factor the send loop into a helper. After the head goes out, I send fixed chunks until stop_ is set or a send fails. A send fails when the client goes away, so the peer thread does not hang. The tests should check that the Cookie line stays with its server.